The fault planner can already make a player buy twice on one row, and it can refuse a single purchase's writes at the start of a level. It never combines the two. So the second purchase always follows a first one that succeeded, and we never exercise a repeat purchase on a row whose earlier attempt failed and was rolled back. I want some levels that plan the double purchase to also have every tier write refused, along with the write after it. The rollback itself should still go through. That way the retry-after-failure path gets covered in ordinary runs.

Today `faultWrites` arms at most one write fault at a time, guarded by `armedPosition_`. The `arm` lambda picks the position itself. Half the time it takes the highest position in `writePositions_` that nothing has hit yet; otherwise it draws at random between 1 and `kWritePositions`. The one fixed-position case is `rollbackFails`. Before the level begins, that branch sets `armedPosition_` to 2 and `armedKind_` to `WritesRefused` by hand. It then calls `folder.armWriteFault(2, Kind::Refused, 3)`, so the tier write, the weapon write and the rollback write are all refused. That case bypasses `arm` entirely. Adding a second fixed-position case the same way would mean duplicating that hand-written bookkeeping.

What's missing is a way to keep refusing the tier write on every purchase for a whole level. `BoughtTwice` makes the player buy twice on one row, but nothing makes the first of those purchases fail. I'll add a per-level flag, `refuseTiers_`, declared in the header next to `levelBegun_`. `planLevel` resets it to false before the early return that leaves 30% of levels fault-free. It is set only when `BoughtTwice` is planned on and a further 50% draw passes. Whenever the flag is set, `faultWrites` arms position 2 as `Refused` with a count of 2. That covers the tier write and the weapon write, and leaves the rollback to succeed. This differs from `rollbackFails`, whose count of 3 also refuses the rollback.

Rather than copy the manual assignments again, I'll split the current `arm` in two. `arm` will take an explicit position and only do the guard, the bookkeeping and the `armWriteFault` call. A separate `drawnPosition` lambda will hold the "unhit first, else random" choice. The random faults (`FileLocked` with `LockAfter`, `WritesRefused`, `FileWriteFails`) call `arm(drawnPosition(), ...)`. The two fixed cases call `arm(2, ...)`.

One subtlety: `drawnPosition` is now evaluated before `arm` checks `armedPosition_`. So when a fault is already armed, the random draw is still consumed, which it previously wasn't. The same goes for the new `percent(50)` in `planLevel`. It runs only when `BoughtTwice` is on, and it sits before the `lateRevival_` and `lateControl_` draws. Both of these shift the random stream, so a given seed will probably no longer reproduce its old schedule.

Ordering matters too. The fixed arms have to come before `levelBegun_` is set, and before the random faults in the same call. Then the `armedPosition_` guard lets them win, and the random faults are skipped while one is pending. If `rollbackFails` and `refuseTiers_` are both set, `rollbackFails` arms first at level start with its count of 3, and the tier-refusal call that follows returns early. Once that fault is consumed, `refuseTiers_` re-arms on later calls with a count of 2. I'm assuming `armedPosition_` is cleared once the armed write has fired. That reset lives elsewhere and still needs a look, because the "every tier write" behaviour depends on it. A side effect is that on such levels, the random write faults never get a turn.

A test should pin down two things. With `BoughtTwice` planned and the flag on, every purchase's tier and weapon writes are refused while its rollback is written. And a second purchase on the same row, following that failed one, leaves the saved state consistent. It should also check three more cases: the flag is always false on fault-free levels and when `BoughtTwice` is off; `rollbackFails` keeps its three-write refusal at level start even when the flag is also set; and the random faults still draw positions the unhit-first way.